The call-depth tests use a small program with a function named OUTER that sits in the middle of the call chain. TOP calls it, and it calls INNER. Other tests and comments in the same file talk about the "outermost frame", meaning the first frame on the stack. So "OUTER" suggests the wrong thing: a reader may think it is the outermost frame when it is the third of four levels. Please rename that function so its name matches its place between TOP and INNER, and update every expectation that depends on the name. What the tests check must stay the same.

The shared program kCalls defines INNER on lines 1–3, OUTER on lines 4–7 and TOP on lines 8–11. The main program calls TOP on line 12. The comment above it gives the depths as main 1, TOP 2, OUTER 3, INNER 4. Several tests build on this program. The step-mode table stops at a breakpoint on line 5, inside OUTER at depth 3. The view test reads the locals and the frame stack from inside the calls. AFunctionTheHostCallsIsItsOwnOutermostFrame calls OUTER straight from the host and checks that it becomes the single, outermost frame.

That last test shows the problem. In one file, "outermost" means the first frame on the stack, while "OUTER" names a function that normally runs two frames below the top. When reading the host-call test, "OUTER ... outermost frame" looks like a claim about the name and not about the host call. The name tells nothing about the function's real role, which is to sit between TOP and INNER. MIDDLE says that plainly and fits the depth comment.

I could instead rename the test or change the word "outermost". But "outermost frame" is the right term for what that test checks, and it probably matches how the debugger views describe frames elsewhere. The function name is the part that misleads, so the name is what changes.

Renaming it reaches further than the definition. The call on line 9 inside TOP must change. The debugger reports locals with the function name as a prefix, so the expected pairs become MIDDLE_B and MIDDLE_C, both in the view test and in the host-call test. The expected frame list from inside INNER becomes TOP on line 9, MIDDLE on line 5 and INNER on line 2. The host call goes to vm_call_by_name with "MIDDLE". Its single frame must be named MIDDLE and still report line 6. The comment on the step-mode case field and the depth comment must also use the new name. The local variable locals_outer can keep its name, since it is only a test variable, but I will check that nothing else in the file still says OUTER.

Line numbers are a subtle point. The rename must not add or remove lines. Most of the expectations depend on the line numbers: the breakpoint on line 5, frames on lines 9, 5 and 2, and line 6 for the host call. Keeping each source line as a single line keeps all of them valid. The trailing number comments shift by one column because MIDDLE is one letter longer, which is only cosmetic. The value is still 8 for input 3, because INNER returns 4 and MIDDLE doubles it. The locals are still 3 and 4.

The tests should pin down exactly what they did before, under the new name. The step modes still choose stops by depth from line 5 at depth 3. The frame views still list the calls from the outermost first. A function the host calls still shows only its own frame, with its locals prefixed by its upper-cased name. Nothing in the engine changes, so every case should pass unchanged apart from the name.